When carving SQLite-style records from a page region, short rows that fit entirely in place are sometimes treated as overflowing rows. That corrupts or misattributes ordinary records. The overflow path should apply only to rows that really are too long to read in place, and normal rows should parse as they do for other in-place records.

Right now carveRegion calls carveOverflowing first for every candidate typesAt. When that returns a cell end, it skips past the cell and never tries the in-place parse with parseSerialRecordInto. So a row that fits in the page can get picked up by the overflow heuristic whenever that heuristic happens to match. I want the plain parse to go first. Overflow handling should only be considered when the in-place reading is implausible: the parse fails, record_.cut shows it ran off the region, or the span from typesAt to record_.end plus one is larger than usable_ - 35, which is more than a local cell may hold.

I keep the parse result in a flag. That way a failed overflow attempt falls through to the existing flow without parsing twice, and it still skips when the parse failed. One subtlety is that record_ can hold a cut or oversized result that is still reported as parsed. If overflow carving then finds nothing, that record is emitted just as before. Tests should check two things: a short valid row near overflow-like bytes is carved in place, and a genuinely long row still goes through carveOverflowing.